Recordings can only be written as Foxglove protobuf MCAP files. ROS 2 users cannot open them with ros2 bag or other ROS 2 tools. We want a recording mode that writes a ROS 2 MCAP file containing standard ROS 2 messages, so those tools can read it.

Today the C++ McapWriter takes a path, a compression and an overwrite flag, and it always creates the file through vf_mcap_writer_create, which writes Foxglove protobuf channels. The C layer now also has vf_mcap_writer_create_ros2. It writes a header with the `ros2` profile, and its target takes only ROS 2 channels, because ROS 2 tools refuse a file that mixes encodings. So the profile has to be chosen when the file is created, and a per-channel switch would not be enough. I am adding a McapProfile enum with two values, kFoxglove and kRos2, as a trailing constructor parameter that defaults to kFoxglove. Existing callers then keep their behaviour without any edits.

The Create helper picks which C function to call and passes the same arguments to either one. The remaining parts are done elsewhere: AddRos2Channel, SetJointNames, first_joint on LogActions, and the new ros2 record format. Tests should check three things. A writer built with kRos2 produces a `ros2` header. It accepts ROS 2 channels, and per the header comments it rejects AddChannel. A default-constructed writer still behaves exactly as it did before.